Every write to an index file currently pays the full end-of-write cost: it flushes dirty blocks and rewrites tag headers. Bulk loads of many records become slow because of this. Callers need a way to group many writes so that this finalization runs once, at the end of the group. The file must still end up consistent.

Today endWrite() always calls writeDirty() and then walks every tag, rewriting the header of any tag with headerDirty set. Probably it also clears busyOnDisk and does whatever else closes a write. In a loop of thousands of inserts that per-write header and flush traffic dominates. I'll add a nesting counter, batch, plus beginBatch()/endBatch() on MdxFile. While batch > 0, endWrite() only flushes if dirty.size() reaches kCacheBlocks / 2, so the cache can't overflow. It bumps generation so readers in this process still see the change, then returns. The headers and busy state are left alone. endBatch() decrements the counter. When it reaches zero and busyOnDisk is still set, it runs the real endWrite() once. An unmatched endBatch() is ignored.

I could have deferred writeDirty() entirely, but that risks exceeding the cache. The busy marker staying set during the batch means a crash mid-batch is probably caught by needsRebuild(). The header declaration and any locking around busyOnDisk still need a check. Tests should cover three things. Nested batches finalize only at the outermost end. Headers are correct after endBatch(). A large batch doesn't exhaust the cache.